The name Platform::ProcessSpec reads like a description or a template. In fact the value is a fully prepared child: program, arguments, environment, working directory and process-group choice, ready to hand to a runner. The type should be renamed everywhere so its meaning is clear at every call site, with no change in behaviour.

Today the Docker header includes platform/ProcessSpec.h, and `timed` takes a `const Platform::ProcessSpec&`. The same type comes back from `Docker::process`, from the other `process(argv)` helper that goes through /usr/bin/env, and from `administratorProcess`. The test helper `TestSupport::shell` returns it too. Callers fill in `program`, `arguments`, `workingDirectory`, `environment` and `ownProcessGroup`, then pass the value to `Platform::capture` or `Platform::runTimed`. The comments already call it a "prepared child" that "does not start anything". The current name hides that meaning, so I'm renaming the type to Platform::PreparedProcess, with its header renamed to match.

I'm doing a straight rename, not an alias left for old code. An alias would keep both names alive and leave the confusion in place. Every include and every declaration has to move together: the Docker and env-process headers and their sources, the test-support header and source, and the `using` declarations in the runner tests. Any other uses of the type still need a search before I finish. Nothing changes at runtime, so the existing tests (the `timed` output cases, the missing-program status checks, and the working-directory and environment capture tests) should pass unchanged. A clean build then shows that no stale include or old name remains.